The CLI sources and tests have lines that run past the project's column limit: single-line switch cases, long function signatures, long calls and long string literals. Bring them within the limit by rewrapping only, with no change in behaviour, so formatting checks pass and the code reads consistently.

In this file, modeName puts each case label and its return on one line, and the unavailableOutput definition carries all four parameters on one long line. The same long-line pattern shows up elsewhere in the CLI code: the declaration of unavailableOutput in its header, the OptionRules initializer and usage messages in runMerged, the region parsing errors, the make-pool and add-to-pool parsing calls, and test helpers. This is purely formatting. Nothing about the logic changes: the mode strings stay exactly the same text, and so do the parameter list and the saving and restoring of displayMode.

I will rewrap to roughly a 110-column limit in the formatter's style. Case labels get their return on the next line, and continuation parameters align under the opening parenthesis. Long string literals break after the assignment instead of being split, so the message text is untouched. The header declaration must match the definition's wrapping. Existing tests should pass unchanged, because the behaviour stays the same.